The doc comment on RepairSosSegment is hard to read. One line runs far past the width of the comment block around it, and a parenthetical sits awkwardly mid-sentence. Reflow the comment so it reads cleanly and matches the surrounding style. The meaning stays the same.

The comment above RepairSosSegment says three things. It handles a JPEG whose SOS segment the DGUS packer padded, so that the scan data start 4-byte aligned. The padding at the segment's end is dropped and the length becomes 6 + 2 x Ns. `headerLength` bounds where the segment may lie, and the function returns false for a malformed segment list. The content is fine. The problem is layout: the sentence about `headerLength` is tacked onto the end of an already full line, so that line runs far longer than its neighbours. The parenthetical "(after the component list and the spectral fields)" also comes soon after the parenthetical about alignment, which makes the sentence harder to follow.

I'll turn the inner parenthetical into a comma-delimited clause. Then I'll start the `headerLength` sentence on its own line and let "False for a malformed segment list" share that line. The signature and the default `why = nullptr` stay untouched. Nothing else depends on comment text, so no test applies.